When a text with placeholders, such as "{x} + 1", is handed to a built-in that reads the text as an expression (for example a calc member), the built-in only sees each value's display. For a Number or Quantity that display rounds an uncertain value, drops digits, and loses the grouping of a unit or a negative sign. What the built-in computes then differs from the value the user wrote. Interpolated texts should keep the actual Number and Quantity values behind their placeholders, so that such built-ins can use the real value instead of the shown text. The shown text itself must stay exactly as it is today.

Today `interpolate` builds a plain `std::string`. Each placeholder goes through `placeholder_value`, which runs the first statement of the code in a copy of the environment and returns only `value->display()`. The caller in the evaluator wraps that string in `KvnValue::string`. By the time any built-in sees the text, the value is gone and only its rounded display is left. A built-in that reparses the text as an expression therefore loses uncertainty, digits and the grouping of units or signs.

My plan is to have `placeholder_value` return the `KvnValue` itself and let `interpolate` return a `KvnValue` directly. While appending each shown value, I note its offset and length in the output. If the value is a Number or Quantity, I keep a `PlaceholderValue` holding the span, the placeholder code and the value. The list goes into the new `KvnValue::string(text, placeholders)` overload, which backs the String payload with `TextValue` and rejects any kept value that is neither a Number nor a Quantity. Keeping only those two kinds matches that check. Other kinds still appear only as their display, as before.

I considered having callers re-evaluate the placeholder code later, but the environment at interpolation time is the one that counts, and running it twice could differ or fail. Carrying the value is simpler. Edge cases: a placeholder that does not parse, holds no statement or fails without ending the evaluation is still written back as `{code}` and is not kept. A failure that ends the evaluation still aborts the whole text, and the later placeholders are not run. The offset is taken before appending, so the spans stay correct after literals and earlier placeholders, and they come out in text order.

Elsewhere, `eval_string` and the backtick identifier path should return the interpolation result directly. The codegen walker needs to refuse calc-member texts with placeholders that may give a number or quantity, since generated code cannot pass those values. Tests should check several things: the displayed text is unchanged; offsets and lengths point at the shown value; only Number and Quantity placeholders are kept, in order; an uncertain value keeps its full precision; and a placeholder that is not evaluated is left as written and not kept.